Forward kinematics should give the same placements, to the bit, as each joint's own update. A revolute axis written as a unit vector with a negative zero, such as (1, -0, 0), should not break this. Callers and tests compare the results bitwise, so a differing zero sign counts as a mismatch.

Today `unit_axis_index` treats v as e_k when v[k] == 1.0 and the other two entries compare equal to 0.0. A -0 passes that comparison, so an axis like (0, -0, 1) is classed as a unit axis. Forward kinematics relies on this classification to drop the products by those zero entries, and that assumes the entries are +0. In the general formula a -0 entry can flip the sign of a zero in the rotation. The shortcut would then disagree with the joint's own update in the sign bit, and the memcmp-based checks would catch it.

I could teach the fast path to carry signed zeros, but that adds work to the hot loop for a rare input. I could also rewrite the axis to +0, but that changes what the joint itself computes. The simplest option is to classify an axis as a unit axis only when its other entries are +0, checked with `std::signbit`, which needs `<cmath>`. An axis with a -0 then falls back to the general path. NaN entries already fail the comparison. A test should build a random robot and check, with memcmp, that each joint data's kept placement equals its own update and that the world placements keep the product order. I still need to confirm whether the random axes ever include -0 entries.